When a converter task fails to start, for example because no output file is given, the engine's refusal is logged through the main thread. If a log handler then asks the converter for TasksLeft, NextTask or FinishedCount, the application hangs for good. Handlers must be able to query run state at any time, including while a worker is starting the next task. The values they see must still be accurate: how many tasks are left, the next task index, and how many have finished.

Today TasksLeft, NextTask and FinishedCount each take terminate_lock_ with a lock_guard before returning their counter. A worker holds that same lock while it starts the next task. If the engine refuses the start, the reason goes out through the logger, which is set to trigger its event on the main thread, and the worker waits for the main thread before it releases the lock. A handler on the main thread that reads any of these three values blocks on terminate_lock_, the worker blocks on the main thread, and neither can go on.

The getters should not wait for the terminate lock at all. I will move them off the lock so a read never blocks. That probably means atomic counters or inline reads, and the header and every writer of tasks_left_, next_task_ and finished_count_ still need checking so each value stays coherent on its own. Pause, Resume and Stop are different: they really must hold the lock to touch tasks_. For those I will add LockServing. It tries the lock and, if that fails, keeps serving the main thread through WaitServing until try_lock succeeds, so a worker waiting on the main thread can finish and let go. Only these getters must read the counters without the lock, so I do not need a blanket lock-free design.

The test queues a job, adds a second task with no output so its engine refuses it, and records the three reads from the log handler when the "At least one output file must be specified" message arrives. It checks that exactly one read happened, on the main thread, with left 0, next 2 and finished 1. It also checks that terminates come in order 0 then 1 and that the second one failed. A hang guard turns any regression into a failure instead of a stuck run.